When I convert a page to another encoding, or save it in one that its charset declaration contradicts, the declaration still names the old encoding, so browsers misread the page. The editor can only ask "save anyway?" I want it to offer to correct the declaration. I also want a note when a load ignores a declaration that doesn't match the file's bytes.

Today declarationAllowsSave takes the text by const reference. It compares declaredLabel against the document encoding with sameEncoding, and then shows a Yes/No question. The user can either save with the contradiction or cancel. MCConvert_Click switches mEncoding and marks the document changed, but it leaves the page's meta or XML declarations naming the old encoding. I want a three-way choice: fix the declarations, save as is, or cancel. For that, declarationAllowsSave has to take the text by non-const reference, because after a fix the text to save is the editor's new text. A conversion should rewrite the declarations too, and say in the status bar how many it changed. The loader's result probably carries overruledDeclaration, so a small helper can report it in the status bar after a load.

The rewrite should happen through the editor selection as a single setSelText, so it becomes one undo step, rather than replacing the whole text. That means the caret has to be restored. If the caret sat after the rewritten span, it moves by the change in length. Otherwise it is clamped to the span's start. If nothing needs rewriting, the count comes back as zero and the text stays untouched. Tests should check that multiple declarations are rewritten at once, that the caret lands where I expect, and that cancel returns false.